The PIT-2K page can only be drawn with its 2019 look. The banner at the top comes straight from the page style, and the part titles "A. DANE IDENTYFIKACYJNE" and "B. PODPIS PODATNIKA / MAŁŻONKA / PEŁNOMOCNIKA" are always drawn at size 56. Later editions of the form change the banner wording and the heading size, so their pages cannot be drawn faithfully.

The page should take its yearly look from a per-year description, in the same way the PIT/D annex is moving to. Opening PIT-2K with no year given must still produce exactly today's 2019 page.

Today `RysujPit2K(w, u)` calls `sections::VIZORU(w, u.styl())`, so the banner lines come only from the page style. The two part titles are drawn by `w.text` with a literal size of 56. `ZrobPit2K` wraps this in a lambda that captures only `u` and hands it to `zeznania::zrobStrone` along with `kPolStrony` and the change callback. Nothing in the path knows which year is being drawn. The opener in the other file calls `ZrobPit2K` directly, so every opened PIT-2K is the 2019 page.

The fix follows the pattern PIT/D is getting. `RysujPit2K` takes a `TabelaPit2K` that carries the year's look: optional banner lines, the banner line passed on to `VIZORU`, and the part-title size. I considered branching on a year number inside the drawing function, but that would scatter year checks through the walk. A table keeps the drawing code single and puts each edition's differences in data. The same table reaches the page through a new builder that takes it explicitly. `ZrobPit2K` stays as the 2019 entry point and passes `kPit2K2019`, so existing callers keep their behaviour. `UruchomPit2K` and `registerPit2KOpener` get overloads that take a table, and their old forms delegate to the 2019 one.

The banner needs care. When the table's banner list is empty, I keep the style's banner untouched and only pass `t.liniaBanera` through. When it is not empty, I copy the style, clear `bannerInstruction`, and rebuild it from the table's lines. Each line's text is converted with `QString::fromUtf8`, and its position, width, size and portal address are carried over. This lets a table keep the style's banner or replace it entirely. `VIZORU` now takes a third argument, so its declaration and any other callers still need a look. `kPit2K2019` should probably hold an empty banner list, size 56 and whatever banner line matches the current default, so that the 2019 page does not move.

Lifetime matters here. The page lambda captures `t` by reference, and so do the opener lambdas, because the drawing block runs later, whenever the background is redrawn. That is only correct if every table is a long-lived object such as a namespace-scope constant. Any future caller must not pass a temporary table. The header comment should make clear that the page belongs to the year of `t`, with 2019 as the default.

A test should pin two things. First, drawing through `ZrobPit2K` or the table-less `UruchomPit2K` must give the same text, positions and sizes as before, including the two part titles at 56 and the style's banner. Second, a table with banner lines and a different `rozmiarCzesci` must replace the banner instructions entirely and draw both part titles at the new size. A case with an empty banner list should confirm the style's own banner survives.